Error replies across the media endpoints (stream redirect, feed proxy, offline files, audio serving, live recording, cloud backup) are assembled by hand as literal JSON strings of the form {"ok":false,"error":"..."}. The same envelope gets copied into every constant, and that makes it easy to get the quoting wrong or let the shape drift. I want each error written once as plain message text, with the JSON wrapping done consistently in one place. Clients should see the same error shape as today.

In this file ServeStreamRedirect and ServeFeed hold three `const char*` constants, kInvalidStream, kInvalidFeed and kFeedFailed. Each one already contains the full {"ok":false,"error":...} text, and each is passed straight to ReplyJson with a 400 or 502 status. The recorder code already keeps kNoAudio as a bare `std::string_view` and wraps it with JsonQuote. So the codebase mixes two styles, and the message text stays buried inside escaped JSON.

I'll turn these into bare `std::string_view` messages and send them through a SendError(response, status, message) helper. Success bodies go through SendJson. Funnelling every failure through one helper gives a single, uniformly formatted error object, and the message gets escaped properly. I'm not patching each literal by hand. The status codes stay exactly as they are: 400 for a bad address and 502 when the feed fetch fails. SendError probably needs to quote the message with JsonQuote, and I need to confirm what it does. The same conversion has to happen in the offline files, audio file serving, live recorder and cloud backup client, and any remaining ReplyJson callers need renaming. A test should check that a non-web address returns 400 with a body that parses to ok false and the exact message text. It should also check that a failed fetch gives 502.